Several document entry points each repeat the same sequence: read a file, show the "cannot open" message if it fails, and, for set files, unpack the archive, report damage, and adopt the set. Opening an example duplicates the set-loading code from opening a document, and melody import duplicates the read-and-complain code. Any fix to the message or the error handling therefore has to be made in several places. The document should have one shared path for reading files and loading sets, with behaviour unchanged.

Today ImportMelodyFile, OpenExample, OnOpenDocument and LoadMelodyFile each call ReadFile, check the error string, and show kMsgCannotOpen with MB_OK | MB_ICONHAND. OpenExample also copies OnOpenDocument's set load almost exactly: it builds an Archive, calls LoadSet into a local Set, catches ArchiveError to show kMsgFileDamaged, and calls Adopt. The only differences between the two are what happens afterwards. OpenExample clears the path name so the installed file is left alone. OnOpenDocument sets the real path.

I'm adding two private helpers. ReadFileOrSay reads into a caller's buffer and returns false once it has shown the message. LoadSetFile reads, loads and adopts a whole set, or returns false and leaves the document's set untouched. It deliberately does not touch the path or the modified flag, so both callers keep their own SetPathName and SetModifiedFlag steps. I'm not folding OpenExample into OnOpenDocument with a flag, because a flag would hide the one difference that matters, the empty path. ImportMelodyFile becomes a short-circuit of ReadFileOrSay and ImportMelodyData. LoadMelodyFile uses ReadFileOrSay but keeps its own archive handling, because it serializes a melody, not a set. After this, OpenExample no longer uses Archive directly, so its include can go.

Tests should check three things. A missing example file shows the cannot-open message and returns false. A damaged example shows the damaged-file message and leaves the current set in place. A good example loads with an empty path name and the modified flag cleared. The import tests should still see the message on an unreadable file.